When --mic-file is used, the file source keeps going even when nobody is listening to the microphone. Samples get consumed with no listener to hear them. The file should play only while at least one listener is active. It should pause when the last one stops and pick up where it left off when someone listens again.

Right now `SetActive` only flips the listener's `active` flag and clears its stream when the flag turns on. `Unsubscribe` erases the matching listeners. Neither of them tells the `MicInput` anything, so a file pacer keeps pushing samples into the ring regardless of demand. I want a single place that recomputes whether any listener is active. It should compare that with a cached `running` flag and call a new virtual `SetRunning` on `input` only when the state actually changes. The default does nothing, so an SDL capture device keeps its current behaviour. Both `SetActive` and `Unsubscribe` call this helper while still holding `mutex`. Unsubscribe needs it because removing the last active listener has to pause the source as well.

There are edge cases. `input` may be null, and I still update `running` in that case. Repeated activations must not re-notify, which is why the transition check matters. `SetRunning` runs under the listener lock, so a file input's override must not take that lock or it will deadlock. The file input's override still needs writing and probably needs its own checking. Tests should pin down a few things: one call on first activation and one when the last listener stops, a pause when the last active listener unsubscribes, no call on redundant transitions, and file position kept across a pause and resume.